Amounts read from the spreadsheet go wrong in several ways. A number cell can become a long tail of binary noise such as 0,30000000000000004 instead of the value the sheet holds. Infinite or error values become nonsense. Thousands separated by no-break or narrow no-break spaces are refused. An amount or rate too large for its link-file field is only caught later, with a bare float and no row or column. I want amounts read the way the spreadsheet holds them and blanks treated as spaces. An oversized value should be refused at once, quoting what the cell shows, with its row and column.

Today `CellAmount` takes the item text, hands it to `TPlanoraData::ParseAmountText` and, when that throws `EConvertError`, rethrows with the trimmed text, the row and the column header. It never asks whether the value fits the link file. A debit of eleven integer digits, or a rate of 100 or more, passes this check. It is refused later by `FormatSignedAmount`'s overflow. That message uses `FloatToStr` of the double and names neither row nor column, so the user cannot find the cell. `DecimalText` builds the text of a number cell with `std::to_chars` in fixed format. That gives the shortest form that reads back, so 0.1+0.2 turns into seventeen significant digits, and a huge value turns into hundreds of digits. A non-finite number runs through the same digit-shuffling and gives rubbish.

The fix for the digits is to read a number the way the spreadsheet keeps it, to 15 significant digits. `Decimal::FromDouble` now rounds through `SignificantDigits15`, so I can rebuild `DecimalText` on it. It places the comma from the digit string and the exponent plus `shift`. Exponents of zero or more append zeros. Negative exponents put the comma inside the digits, or write "0," and leading zeros. That also drops the hand-written trimming of zeros. In `AmountText`, Number and Percent cells use this only when `Number` is finite, and otherwise fall back to the cell's shown text. Nothing now takes the same path as Number, so a hidden but real number still counts. Text, Date and Time cells keep using the text. Before any use, that text goes through `PlainBlanks`, so U+00A0 and U+202F become plain spaces, and `CheckDateCell` strips them before its emptiness test.

For fitting, I check right where the amount is read rather than catching the later overflow. Only here do I know the row, the header and what the cell shows. Amount fields are 14 characters signed and rate fields 5, both to two decimals. The `FitsSignedAmount` and `FitsUnsignedAmount` predicates reuse the same rounding as the formatter. So 99,995 as a rate rounds to 100,00 and is refused, just as the formatter would refuse it. The refusal text comes from `NoRoomMessage`, so it reads like the formatter's, with " (fila R, columna H)." after it.

Parsing moves to `TryParseAmountText`, which avoids throwing and catching for every bad item. The invalid-number message then quotes the trimmed `PlainBlanks` text. I keep a text overload of `CellAmount` that takes `rate` and an optional `shown` string for callers that only have text. A new cell overload lets a refusal quote `cell.Text`, what the user actually sees, instead of my rebuilt digits. It also refuses a non-finite non-Text cell straight away, since its value cannot fit any field. The "no cabe" text is built lazily through a callable, so valid rows never pay for it.

Callers have to change with it. The journal check keeps the debit and credit `TExcelCell`s in `TRowItems` when it reads them. `CheckAmounts` takes the row and passes those cells. Other users of `CellAmount` and `AmountText` still need a look, especially where a rate is read, because they must now say so.

Tests should pin down several cases. A number cell of 0.1+0.2 yields "0,3". A 12,5 % rate cell yields "12,5", and a negative small value keeps its sign and leading zeros. An infinite cell is refused, quoting its shown text, row and header. "1 234,56" written with a no-break space parses. A debit of 12345678901 is refused. So is a rate of 99,995, with the exact message and the row and column. A cell holding only no-break spaces counts as an empty date.